The tool's `run` entry point should behave like a plain function: calling it twice in the same process should give the same results both times. It should also take its environment only from what the caller passes in, and never from the process's own HOME. Today nothing checks either property. Leftover state from one call, such as option-parsing position or a cached path, could quietly change the next call. A stray read of the real environment could make results depend on the machine running the tests. A regression test is wanted that fails if either happens.

`run` takes argc/argv, a trio of streams and an environment pair whose second member is the home directory. `source_path` already resolves the input from an operand, or falls back to `.vellbind` under the given home. What is not pinned down is whether anything survives between calls. The likeliest culprit is option parsing: getopt-style state such as `optind` is process-global, and if `run` does not reset it, a second call would skip or misread arguments. Function-local statics or a cached home would cause the same kind of drift. Parts of the code might also still call `getenv("HOME")` instead of using the passed-in home. I need to check all of these in `run` and the driver. If any exist, they have to be reset per call or threaded through as parameters.

The cheapest way to prove both properties is one test that makes several different calls and then repeats the whole set. I set the process's HOME to `/nonexistent` for the duration and pass the real scratch directory through the environment argument. Then any accidental process-environment read sends output to a path that cannot exist and fails visibly. I save the original HOME and restore or unset it at the end so other tests are unaffected. Each round first deletes the generated `.vell`, so round two cannot pass on a file left over from round one.

Each round makes three calls, mixed to disturb any option state. A default invocation must return `status_ok`, write nothing to stderr, and produce exactly the expected key file for `x quit`. I build that file with `key_file` over the bytes 0x78, 0x00, 0x18, which needs the key-bytes helper header. A `-x` invocation must return `status_error` with the usage line. A `-V` invocation must print the version line. `SCOPED_TRACE` on the round number shows which pass breaks.